Reversal candidates are only pruned before they are simulated. The scan knows a lower bound on the lateness of a reversed segment's own jobs and uses it once, up front. As soon as a candidate starts walking the reversed segment, that knowledge is dropped: each step checks only the lateness so far plus the unchanged rest, so a reversal that is plainly hopeless still gets simulated job by job. I want the segment's jobs still ahead of the walk to keep counting at every step. The bound must never exceed the true remaining lateness and must stay cheap per step.

Today `ReversalBound` gives, for row i, a bound on segment i..j through `at(j)`. It adds positions up to j into two `HingeSum`s, `open_` and, when there is a clock floor, `in_clock_`. It then evaluates both at the time the reversed walk reaches its first job plus `reversed_lengths_`. The scan calls `at(j)` once, stores the number in `CandidateMove::changed_lateness`, and `CandidateSchedule::wins` passes it to the first `cannot_win`. After that, the per-step check in the walk calls `cannot_win()` with no segment term. So the pruning power of the bound is spent before the first step, and a candidate whose early jobs push it late is walked through the whole segment.

The same construction works from any point in the walk. After the candidate does the work at route position m (in reversed order, m = i + j − k for walk position k), the jobs still ahead are those at i..m−1. They are reached no sooner than the current operating time plus the travel from r[m] to r[m−1]. So I can bound them with the same formula. I take the earliest-window clamp on the next job, add `reversed_lengths_[m−1]`, and evaluate the hinge sums. The sums must then hold only i..m−1. Rebuilding them per step costs O(n log n). Instead I give `HingeSum` a `remove` that runs the same Fenwick update with a negative count and key, so each step stays O(log n). I factor the shared formula into a private `ahead(m, arrival)` used by both `at` and the new `after_work(m, open)`. When m equals i nothing is left, so it returns 0.

The walk must not disturb the row's sums for the next candidate, since `at` assumes the positions up to `next_` are all present. I track `walked_`. `at` sets it to `next_`, and each `after_work` lowers it to m after removing m. A new `end_candidate` adds back `walked_`..`next_`−1. The walk removes positions in descending order from j, so the removed set is exactly that range. `end_candidate` has to run after every walk, including abandoned ones, so I call it in `wins` right after `walk_tour_from`, before combining its result. A candidate rejected unsimulated never removes anything, so it needs no restore. `CandidateMove` then carries a `ReversalBound*` instead of a number, and the scan passes `&reversals_` or null. `wins` calls `at(move_.j)` itself.

In the walk step, only positions k ≤ j reach the new check, because later ones go to `after_unchanged_work`. I pass `open_time(state_.clock)` as the operating time after the work. I still need to confirm that `start.position` is never below i for reversals. Otherwise m would fall outside the segment.

The checkpoint test should pin the new bound against literal schedules. For every k in i..j, `after_work(i + j − k, open_time(departure[k].clock))` must be at most `departure[j].lateness − departure[k].lateness`. After the loop it calls `end_candidate`, so the following `at` calls along the row still check against the full segment. That second check also catches any failure to restore the sums.